When a build runs make recursively or with -C, the compiler reports file paths relative to the directory make entered. The diagnostic summary currently prints those paths as they stand. That makes "b.c:7:1" look as if it sits at the root of the source tree, when it is really in the lib directory. Relative error places should be reported from the directory make said it entered, so readers can find the file.

Today build_progress recognises make's "Entering directory" and "Leaving directory" lines, but it only counts them in st.progress and then drops them. record_located takes an error line and shows its path exactly as the compiler wrote it. It has no notion of where make was working at that moment, so a relative path from a sub-make is misleading. I'll give DiagState a make_dirs stack. In build_progress, an "Entering directory '...'" line ending in a quote pushes the quoted directory, and a ": Leaving directory '" line pops it if the stack is non-empty. I cap the stack at 64 entries so a malformed log can't grow it without bound. In record_located, when the stack is non-empty and loc.path does not start with "/", I prefix the innermost directory to the line before it is counted and listed. The "required from here" context gets the same prefix so that the two agree. Absolute paths like /usr/include/x.h stay untouched.

The existing relativisation against the source root should then turn "/w/src/lib/b.c" into "lib/b.c". That is worth pinning down in the test. It also needs an error between an Enter/Leave pair. After the Leave, a later absolute error must not pick up the prefix. The counts also shift: three error lines, and six progress lines, because both directory lines still count as progress.